The stream-kind numbers (the positions of the file-type list, from H.264 Annex B through VP8) are defined in a shell codec-module header. As a result, file-type detection has to depend on the shell layer just to get them. They should be defined once, in the container layer with the file-kind detection, so container code can use them without pulling in the shell.

Right now this header defines kStreamH264AnnexB through kStreamVp8 as inline constexpr ints at positions 0 to 7, next to the codec codes such as kCodecH264. The file-kind detection code includes shell/module_registry.h, probably only to reach these constants. That dependency points the wrong way: the container flow needs stream kinds, and so does the mapping from a stream kind to a container kind (MP4, TS, FLV, MKV, everything else giving -1). I'd rather keep the mapping next to the detection code than in the shell.

So I move the file-kind header into containers and define the stream kinds there. This header then includes containers/file_kind.h, so existing users of kStream* through it keep compiling, and the codec codes stay where they are. The values must not change, because they index the file-type list. Every include of shell/file_kind.h needs updating, including the shell tests and a shell file that includes shell/command_handlers.h. A test should check that extension and sniffing still give the same kinds, and that only the four container stream kinds map to a container.